When a central directory record has two fields damaged, its compression method and one byte of its name, the repair no longer recognises the entry's local header as the entry's own. The entry is then lost, though its data sit intact in the archive. Likewise, when a central name is damaged (it holds a control byte, or is not valid UTF-8 under flag bit 11), the copy keeps the broken name even though the local header holds a good one. Repair should keep such entries whole and restore the good name. An in-place repair should still be refused wherever the match rests on this weaker evidence.

Today ReadLocalRecord treats a local header as the record's own only if one of three tests passes. ZFLocalHeaderIsItems is the first. HeaderFitsRecord is the second, and it requires the signature, the compression method, the encryption and descriptor flags, and the time and date to agree. DamagedSignatureIsItems is the third, and it allows one damaged signature. If the central record's method and one name byte are both corrupted, the method check in HeaderFitsRecord fails. Probably the name check in ZFLocalHeaderIsItems fails too. Then rec.Own stays false and the plan has no data for the entry. Two damaged fields defeat every rule, although the header is plainly the entry's.

I'll add a fourth, weaker test, HeaderNearRecord. It needs a valid signature and a known stored name. The names must have equal length and differ in at most one byte. The encryption and descriptor flags and the time and date must agree. Where the header carries values, its CRC must match, and its compressed size must match unless either side holds the Zip64 marker. A header with the descriptor flag carries no values, so the flags, time, date and near-name are all there is to go on. I won't just loosen HeaderFitsRecord to drop the method. That would let any header with matching time and flags pass for any record. The near-name condition is what keeps the guess narrow. I'll remember the weaker match in a new Near field on TLocalRecord, set only when no stronger rule matched, and then fold it into Own so the rest of the reading proceeds as before.

The name choice is separate from the match. Which of the two names is right can't be told from the difference alone. Flipping 'f' to 'F' yields a name any writer could make, so there the central name keeps standing. I only take the local name when the central one is one no writer makes and the local one is not. NameDamaged defines that: an empty name, a byte below 0x20 or 0x7F, or invalid UTF-8 when flag bit 11 is set. Plan stores the local name in the new LocalName field, and RepairItem then rebuilds src.Name and its stored bytes from it. Decoding needs the host's code page choice, so the host interface gains OEMFileNames. This name fix applies to any own header, not just near ones. A control byte in the central name alone still matches through HeaderFitsRecord, and that case should now be repaired too.

Because a near match rests on fewer fields, overwriting the original on that basis is too bold. RepairItem records each entry kept under a near header in FNear. RefuseLosses then refuses an in-place repair, naming those entries and pointing the user to a separate output file. It does this after the FLost check and before the dropped-entries check.

Edge cases: names of different length are never near. The Zip64 marker on either side waives the size comparison but not the CRC. A damaged local name never replaces a central one, even a damaged central name. The loop in NamesNear stops once two bytes differ.

Tests should cover the damaged method and name byte in both a plain entry and a descriptor entry. The copy should keep it whole under the central name, and in-place repair should be refused. They should also cover a control byte and invalid UTF-8 in a central name, each restored to the local name. The reader check in the test harness must tolerate Python's zipfile failing on an invalid UTF-8 name with an error other than BadZipFile. It should also record what a lenient open reads, since that can differ from what the copy keeps.